When a line's device (for example, a phone or modem) is unplugged, the line's button still shows the normal idle state. The operator cannot tell that the line is unusable. An idle line with no device should say "设备未连接" with the "no device" picture. Plugging and unplugging should also be reported.

Today LineDisplay::showLine takes the button text and icon only from LineStates for r.LineState. LineDisplay keeps no per-line notion of whether hardware is present, so an idle unplugged line looks exactly like a ready one. I'll keep a per-line flag, m_unplugged, next to m_problems. addLine appends false to it, so lines start out connected. setConnected and isConnected give the engine access to the flag. In showLine I override the text and icon only when the line is unplugged and the state is Idle. A line that is in a call keeps showing its call state. The status bar reuses the same text, so it also says unplugged.

On the engine side, each pass should poll the box's isConnected and act only when the result differs from the stored flag. Then it redraws and reports the change once instead of every tick. SimVoiceBox needs isConnected based on its plugged channel state. A test should unplug a sim channel and check the idle button text and icon, check that a busy line is unaffected, and check that replugging restores the normal display.